The tests that build a media archive still make their output file by naming its path and letting the file be written in place. They should instead write it through the project's shared write-through route for test output. Test archives would then be produced the way real output is, and a failure to start the write would show up as a failed build.

In `BuildArchive`, the archive is a `VFile` made from `VFileSpec(archivePath)` with type "MSF " and `kUnknownFileType`. It goes to `BuildMediaArchive` unopened, so the file is probably opened by name and written in place. I want this file and its sibling fixtures to write through `testsupport::WriteThrough` instead. Then the archive goes to the builder already set up for writing at `archivePath`. Opening the path-constructed `VFile` myself would look simpler, but it keeps the in-place write by name that I am moving away from.

The archive becomes a default-constructed `VFile`. `built` is `WriteThrough(archive, archivePath) && BuildMediaArchive(...)`, so the builder never runs on an archive that could not be started, and the function returns nullptr as before. `scriptFile.Close()` and `archive.Close()` still run either way. The same swap is needed in the other archive-building tests, the fuzzer and the raw-sound writer test. The new picture-conversion rows should pin down that the old origin file is never partly overwritten, and that a link in its place is never written through.